Overwriting a key file in place cannot reach copies that the filesystem or medium already holds elsewhere, such as old blocks freed by an earlier edit or relocated data. After a wipe we want to be able to search the volume for leftover traces of the key and fill the freed space. That search needs to know what the key's contents looked like and where the key lived before the passes destroy it. Callers who want this should be able to ask for it, and those who don't should see no change.

Today Wipe::run opens the target, describes the medium, records the medium verdict in m_outcome, and then tells the listener the file is Opened before the passes begin. Once the first pass writes, the original bytes are gone from this file. A later volume search has nothing to match against unless the fingerprint is taken first. So the point to capture it is right after describeMedium and before the Opened event, while m_target's descriptor still reads the original content. status.size gives how much to read, and the parent directory from QFileInfo(m_path).absolutePath() gives the place the search should look.

I am keeping this opt-in. fingerprintFile reads the whole file and probably costs time and memory, so I add a bool to overwriteFile, defaulted to false in the header, and pass it through to the Wipe constructor, which stores it in a const m_fingerprint. The result goes into FileWipeOutcome as a KeyFingerprintPtr key, from volumesearch.h, so it travels with the outcome. It survives a failure too, because the catch path in overwriteFile copies wipe->outcome(). I considered fingerprinting inside overwriteFile before building the Wipe. That would mean opening the file a second time and reading a file that might not be the one Wipe opens.

Edge cases: I leave a null key when fingerprinting is not asked for. If the wipe is cancelled at Opened, the key may already be set. Whether fingerprintFile can throw needs a look, since overwriteFile promises to throw nothing. Tests should check that a wipe without the flag leaves key empty, and that one with the flag yields a fingerprint of the original content, not the overwritten one.